The replay test's reference model looks up stream fields by repeating bare string literals throughout its loop. "id" appears twice, and img, rc, hc, atb, atl and trd are each spelled inline. Nothing in one place shows which fields the model depends on. A misspelt key would probably just read as absent rather than fail loudly. I'd like the set of keys the model reads declared once, near the top of the test, with the lookups referring to those names. The replay behaviour and assertions should stay exactly as they are.

The replay loop works like this. It creates a MarketState from the first change's id and applies each change. When img is true, it clears both the model and previous. It then walks rc, reading hc and id to build a RunnerKey and feeding atb, atl and trd into model_deltas. Every lookup passes a string literal straight to JsonObject::find, and the id key is spelled twice. A lookup on a wrong name returns an empty JsonValue, which the code treats as "field not present". So a typo would most likely surface only indirectly, or not at all for rarely populated fields.

I'll gather the keys into constexpr std::string_view constants in the anonymous namespace, under a short comment that these are the keys the model reads. I'll add the string_view include. I prefer this to macros or a local array of names. The constants are typed, cost nothing at runtime and keep each lookup readable at its call site. find probably already takes a string_view, since the key table on the parsing side is built around string_view, but that needs a quick check. The key table also refuses keys shorter than two bytes. Every key here is two or three bytes long, so that limit is not a concern.

This is a pure refactor, so no logic changes. The img reset, the handicap default of 0.0 when hc is missing, and the ASSERT_TRUE on market all stay as they are. The existing replay with its expected record counts is the test that matters. It should pass unchanged, confirming each constant names the same field the literal did.